The format interop test shows that images from `verrin-cli format`, from a 1.44 MB diskette up to a 2 GB sparse disk, mount in hfsutils and the engine. It never runs our own `verrin-cli check` on them, so a structural inconsistency at any size could go unnoticed. I want every freshly formatted image, and the same image after hfsutils has written to it, to pass `check` cleanly.

Today the loop in EverySizeMountsInHfsutilsAndTheEngine formats each size with runCli and asserts a zero exit code and the exact file size. For the sizes at or above 1 GiB it also checks with `du -k` that the file stays sparse. Then it round-trips through hfsutils and looks for "Payload" (and "Desktop" when no size is given) in the listing. Our own consistency checker never runs, so "mounts elsewhere" is the only evidence that the structures are right. I'll run `check` twice per size: once right after format, so a fault is pinned on our formatter, and once after hfsutilsRoundTrip, so it also covers what hcopy writes. Both use EXPECT rather than ASSERT so the later listing assertions still report. The failure message carries out and err, because a failing check probably explains itself in either stream.

When `check` can't open the image at all, openDrive currently prints only errorText(lastError), which is too vague to diagnose a test failure. So openDrive should print imageOpenProblem() when it is non-empty and fall back to errorText otherwise. That helper still needs a look: it has to report the real reason an image is rejected.